Posting a large article always goes over the wire uncompressed, even when the server offers COMPRESS and the link is slow enough for it to pay. For big posts this wastes time. The posting command should compress the session when the article is large enough and the server offers it, as the reading side now does. It must never send a password inside a compressed stream. A server that refuses compression should still get the article uncompressed, with a note on standard error. If the server sends corrupt compressed data, the error output should say so.

Today `Post` connects, builds the article in a memory stream and sends POST. If the server answers 480, it calls `LogIn`, which looks up netrc, tries STARTTLS through `SecureBeforeLogin` and sends AUTHINFO, and then it posts again from position 0. Success is judged from the POST's own result in `OnRequestDone` together with a final 240. Nothing in this path asks for compression. The reading side is gaining a `MaybeCompress` with the same login rules, so the poster should follow it closely.

Compression is not free here. Asking for it costs two round trips, CAPABILITIES and then COMPRESS. It only helps once the article is big enough. By my estimate the break-even is about 140 KB at 10 Mbit/s with 20 ms each way, so I set the threshold at 128 KiB and give `CompressWanted` the peer address and a flag for whether the article meets it. Probably `CompressWanted` also decides from the address whether the link is worth compressing at all. I compute this once, after the article is built and the connection is ready.

Timing is the hard part. As the reading side's comment puts it, a password compressed along with other data could be guessed from the sizes. So before any login I compress only when no password can follow: either the server does not list AUTHINFO USER, or netrc has no entry for this server. Otherwise I wait for the 480 path and compress after `LogIn` succeeds, just before the second POST. Logging in up front every time would cost a round trip on servers that never ask. Compressing only after a login would miss every server that needs none. Checking `CompressActive` first keeps the second call from repeating CAPABILITIES when compression is already on, and checking the state skips a dead connection.

Some edge cases need handling. A server might not list AUTHINFO USER, so we compress, and then demand a login anyway. `LogIn` must then refuse to send the password, print the reason in Polish like the other messages, and return false, so the post ends with exit 3. If COMPRESS returns a status in the 100 to 599 range, that is a server refusal. We say so and post uncompressed. Other error codes, such as a lost connection, are not reported there; the later POST's failure covers them. On the failure path I keep the POST's error code in `postError`. When it equals `kCompressErrorCorrupt`, a short helper adds a line saying the server sent corrupt compressed data, after the server's last line. Other codes add nothing.

This needs `host/compress.h` for `CompressWanted` and `kCompressErrorCorrupt`. It also relies on the NNTP client providing `CompressActive`, `CompressOffered`, `HasCapability`, `Capabilities`, `Compress` and the `nntpCapabilities`/`nntpCompress` request kinds, which still need a look to confirm they match this use. `RunRequest` is expected to return the request's error code.

Tests should cover each path:
- An article under 128 KiB sends no CAPABILITIES.
- A large article to a server offering COMPRESS without AUTHINFO USER is compressed before the first POST.
- With AUTHINFO USER offered and a netrc entry, nothing is compressed before the 480. Compression happens after the login and before the repost.
- A 480 arriving after compression started sends no password and exits 3.
- A refused COMPRESS prints the note and the post still succeeds.
- A corrupt compressed reply produces the extra error line and exit 3.